The cluster test carries its own HTTPS plumbing: a network manager, an SSL configuration trusting the demo CA, and a post helper that waits on the reply. It also has a private routine that seeds the "Acme" company and the reader account, and that routine ignores whether the admin commands worked. Other portal tests need the same posting and seeding, so each keeps its own copy. Several lines also run past the project's line width. The posting and seeding should be shared with the other portal tests, seeding failures should be reported, and the long lines should be wrapped.

Today PortalCluster owns a QNetworkAccessManager and a QSslConfiguration. initTestCase adds the demo ca.pem to that configuration. The post helper builds a form-encoded request under "/adminportal/", waits on a QSignalSpy for up to kGenerousMs, and returns a local HttpReply struct with the status and body. Other portal tests need exactly this, so the code gets duplicated across files. A second piece, the static fill, runs "company add" and "user add" for kReader and discards both results. createDatabase and the migration test then go ahead as if seeding always worked.

I want the request logic to live in one place that every portal test includes. I'll give the cluster a PortalClient member. initTestCase asks it to trust the CA file, and post becomes a one-line forward that returns HttpAnswer, which keeps the `.body` field the call sites already read. I considered keeping the local helper and only tidying it, but that keeps the duplication. The request and wait details belong next to the portal process, not inside one test. The QNetworkReply, QNetworkAccessManager and QSslCertificate includes, and the HttpReply struct, then go away. PortalProcess.h gives way to PortalClient.h. I still need to check that the new header brings PortalProcess in, because this file keeps constructing and passing it.

For seeding I'll call a shared addReader(portal, address, password) in place of fill. It returns a result I can act on. In createDatabase the maker becomes const, and the function returns the URL only when addReader succeeds, otherwise an empty string. That matches how it already handles a failed createDatabase, so callers that check for an empty URL will also catch a seeding failure. In the migration test, addReader goes inside QVERIFY, so a broken seed stops the test at its cause. Otherwise it would show up later as a confusing mismatch between the three libraries. The extra "Zeta" company and "Old@Example.test" user stay as plain admin calls, as they are now.

The rest is wrapping lines to the project's width without changing behaviour. The "^^" concatenation in readable splits before the plus. The QTRY_VERIFY_WITH_TIMEOUT on the "database error in user check" log splits its timeout argument onto the next line. The request list puts "pdfuserchk.php user=none@x" on its own line. In the replay loop I pull the endpoint into a named local before posting. The "new@example.test" user add changes from QCOMPARE on exitCode to QVERIFY of exitCode == 0 so the call wraps cleanly. The trade-off is that a failure then reports the expression rather than the actual exit code. The companion admin tests get the same treatment with small row and userAdd helpers and split conditions, so the style stays consistent across files.

Edge cases are few. The shared client must keep the generous wait, or the outage test, which times refusals while Postgres is down, could start failing spuriously. It also has to return the body even for non-200 statuses, as the old helper did. The CA must be trusted before any post, which initTestCase still guarantees.

A test should pin down that behaviour is unchanged. The cluster checks should still see "1" from pdfloginupdate.php and pdfserverchk.php, and the "YYY"/"NYY" user-check prefixes across both portals. The migration comparison should still produce identical readable output for the original, target and round-tripped libraries. A seeding failure should surface as an empty URL or a failed QVERIFY rather than as a later mismatch.